The physics step's pair search is too slow in crowded worlds. It reads the large world objects again and again, and its grid does not refine as the object count grows. It should get faster and still find exactly the contact that testing every pair finds.

Today `PairSearch::earliest` takes only the live `Object*` list. `measure` dereferences each object for its position, velocity, radius and resting and immobile flags. The grid uses cells of at least 16 world units and at most 16 cells per axis. The objects are big, so each pass over them is costly. I will have the step copy what the search needs into a compact `Body` once, alongside the index fill it already does. `earliest` then takes those bodies next to `live`, and `live` stays the thing the result points into. I prefer one copy at the start over caching inside `PairSearch`, because nothing is kept between calls apart from buffer capacity. I also let the grid aim for about four cells per object, capped by a smallest cell and 32 cells per axis.

The sameness test has to pass the new argument. In `CulledPairsNeverHaveAContactWithinTheStep` I build two bodies that mirror `a` and `b`. `a` keeps its resting flag, and `b` is given false for both flags. I still need to confirm this matches how the loop fills `live` and what `skipped` expects. The test must keep pinning that a contact is found exactly when the pair is not skipped and `plain` is below the step. It must also pin that the found time is bit-identical to `contactTime`.